The orders screen tests carry their own copies of general list-screen test plumbing. They open the data module, insert clients with hand-written SQL, scroll a card list to the end, wait for a page load and read the cards back. Other list screens need the same support, and two test files each define their own button-clicking helper, and the two copies behave differently. The orders fixture should rely on the shared list-screen support. It should offer one clicking helper that refuses missing or disabled buttons. It should use the same company and client data as the rest of the suite.

Right now the orders fixture does a lot by itself. Its SetUp builds a Tdm, keeps it in `dm` and asserts that the connection is open, and TearDown resets it. InserirCliente runs an INSERT into `clientes` and uses the razão social as the fantasia too. RolarAteOFim moves the vertical scroll bar of ScrollBoxOrdens to 0 and then to its maximum. Carregar connects to CargaTerminada and either scrolls or calls CarregarOrdens(false). It then requires that CarregandoItens turned true, waits until the signal fired and loading stopped, and disconnects. Uuids static_casts every card of the scroll box to TFrameOrdem. None of this is specific to orders except the final casts and the call to CarregarOrdens.

The new list screens are being built on shared pieces such as the list bar, the list style and the card tags, so their tests will need the same setup, client seeding, scrolling and load-waiting. I'd rather delete these copies and lean on the shared fixture layer, which probably owns the module lifecycle, a client writer, a scroll-to-end that reports whether a load ran, a load waiter and a typed card accessor. The orders fixture then only keeps what is about orders: AbrirLista, InserirOrdem, Uuids and the Append/reload choice in Carregar. I prefer this to copying the fixture for each new screen, because the existing duplication of Clicar shows how such copies drift apart.

The contract of Carregar has to survive exactly. With Append it must still return false when a scroll past the end starts no load, since the paging test asserts that. Without Append it must still require that CarregarOrdens actually started loading before it waits. The scroll helper is now handed the scroll box and the incremental list, so it has to do the start check itself, and I need to confirm that it does. In the paging test I also stop reading the `cargas` counter right away and wait until it reaches the expected number. I don't want to assume that every CargaTerminada listener has run at the moment the shared waiter returns.

Clicar moves into the fixture. The editor test's copy asserts that the button is enabled, and the list test's copy does not. I keep the stricter version, so the list tests that click buttons must be checked to make sure those buttons really are enabled when clicked. The click itself goes through the shared tap helper instead of QTest::mouseClick. That probably matches how the screens expect touch-style input, but it needs a look. Both local copies go away, while QScrollBar moves to the list test that still uses it directly.

The seeded data changes too. Clients are written with a code, a razão, a distinct fantasia and an empty last field. The tests still reference uuids like "{CLI-31}" and the editor's kCliente, so I must check that the shared writer derives the uuid from the code the way those tests expect. The company name becomes "Frio Norte Climatização" in AbrirLista, in the editor fixture and in the editor expectation, and all three must stay identical.

The tests should pin down several things. Paging still loads newest first and stops at the end. A scroll after the end starts no load, and the load count reaches the number of pages. Clicking a missing or disabled button fails loudly with its name. Cards still map back to the inserted order uuids.